The test doubles are harder to read than they need to be. In the scripted platform, most overrides only record an argument and return a canned value, yet half of them are declared in the header and defined in the source file, so seeing how the fake answers means jumping between two files. The in-memory settings store repeats the same lookup-and-type-check steps for strings and numbers, and a few test lines run past our usual width. I want this test support tidied so each fake reads in one place, with no change to what any test sees.

The scripted platform header declares addFile, readFile, findSkinFile, chooseSongFile, askYesNo and chooseSourceFile, and the source file defines them. Each is one to three lines: store bytes in files, look a path up in files, echo a name if present, record a filter and return nextChoice, or record a question and return answerYes. Other members such as invalidateFace, showHistoryItems and openHelpSearch are already written inline in the class, so the split is inconsistent. I'll move these bodies into the class and delete the out-of-line definitions. setCurrentFolder, addSkinFiles, ports and runToneDialog stay in the source file.

readFile currently uses find and compares to end. Inline, I'll use files.count(path) ? files.at(path) : FileData{}. It looks the key up twice, but it's a test fake and it matches how findSkinFile already reads. The result is the same: a copy of the stored FileData when the path exists, otherwise a default FileData. That default must still mean "not found" to callers, and it does, since FileData{} is unchanged. choosePlayedSongFile only needs its signature wrapped because the line is long.

In the same pass, ports() uses a switch with a case and break per optional port. A flat run of if statements setting generators, toneDialogs, background, help and playSave is shorter and does the same thing, because each enum value matches exactly one branch. For MemorySettingsStore, readString and readNumber both call a private find and then repeat the holds_alternative check. I'll replace find with a small file-local template, readAs. It takes the refuseEverything flag and the values map and returns failed, absent, wrongType or ok in that same order. Then find comes out of the header. In the window model test I'll wrap clickCentre and oneNoteSong across lines.

There is nothing new to test, because behaviour should not change. The existing suite is the check. The settings tests should still see wrongType when a number is read as a string, and failed when refuseEverything is set, and the window tests should still open files and read back recorded filters and questions. If everything passes unchanged, the refactor holds.